Msg::MsgBoxAsk and Msg::MsgBoxShow are still stubs. They show nothing, and MsgBoxAsk always answers 6 whatever the user would have chosen. Callers need a real modal message box that honours the style code and title and returns the button the user actually pressed.

Right now the file is a placeholder. MsgBoxShow does nothing, and MsgBoxAsk returns 6 without showing anything, so any code that asks the user a question always takes the same branch. It also pulls in AppState, frms_RS_GRAPH_1 and FileErrors headers that it doesn't use. MsgBoxX already exists as the message box form. Its interface is static: setMsgTitle, setMsgMain and setMsgType before it is built, and MsgAns afterwards. So the plan is to have both entry points go through one shared helper that sets those three values, builds a MsgBoxX and runs exec(), and then have MsgBoxAsk return MsgBoxX::MsgAns(). I'll keep the helper local to the file instead of adding it to Msg's interface.

The form probably handles the cases that matter: which buttons, icon and default button each style code gives, Enter answering the focused button, closing without a button answering No, and falling back to the application title when none is given. The dialog tests should pin these down by driving the real modal box. Each test should close the box after a timeout so that a broken key fails the test rather than hanging it.